When the console view has focus, for example after clicking into it to scroll or select, typing does nothing. The user has to click into the input box before the keys register. A terminal behaves differently: you type where you are looking. Printable characters, Backspace and Return typed on the console should go into the input box, and Return there should send the line to the switch. Ctrl+C must still copy, and the scroll keys must still scroll the view.

Right now CTpxDiagView takes click focus so its scroll keys work, and it sets Ctrl+C as its copy shortcut. Any other key it gets is simply lost. The comments even say that nothing typed here is sent. I don't want the view to keep a second line buffer of its own, because the input box already owns the line, its history and sending on Return. So I'll override keyPressEvent and let ConsoleView handle the key first. That keeps scrolling, copy, find and zoom working. Only if the base class leaves the event unaccepted and an onTyping callback is set do I pass the key on. I count as typed a key with printable text, Backspace, Return or Enter. Anything with Ctrl, Alt or Meta held is excluded, so shortcuts are never swallowed. I accept the event before handing it over so it doesn't also propagate to the parent.

In the main frame, the callback shows the input dock if it is hidden, focuses the input edit and sends it a copy of the key event. Sending a copy avoids reusing the original event object. The header needs the callback declared and the override added, and its comments need rewording. A test should check that a letter typed on the view ends up in the input box, that Return sends the line, and that Ctrl+C and the scroll keys still do what they did before.